Lists built on expensive sources, such as rows grouped over a long range, are slow to show their first rows, because the source must compute every row before the first one returned. Such a source can also describe a cheap "head", a subset holding its lowest rows. The list should use that head for the opening windows when it is sorted ascending by the head's expression. The rows and their order must stay exactly as they are now.

Today reset(), loadWindow() and fetchMore() each read a window by running m_query.window(offset, m_windowSize) against the full source. For a grouped source that means computing the whole grouping before any rows come back. The source can now carry headFrom, headFromBinds and headExpr, and ListQuery::headWindow() returns a statement over headFrom only when the order is ascending and the sort expression equals headExpr. Otherwise it returns nothing. The contract is one-sided. A full window from the head is exactly the list's window, because every other row sorts at or above the bound. A short result proves nothing, since the missing rows may lie beyond the head. So I want one helper, runWindow(offset, out). It tries the head first and keeps the result if it returns m_windowSize rows. If not, it clears out and falls back to window(). I'm not folding this into runRows, which also runs anchor and reversed statements. The reversed path in loadWindow stays as it is, because the head only serves ascending reads from the start. The helper needs a declaration in the header.

Tests should cover several cases. In key order with a large head, the first load runs one statement. A head short of a window costs two. Descending order, or sorting on another column, falls back to the single window() statement. Across all of them, the first two windows and the full list after the totals must match a reference ordering. The benchmark's raw comparison should sum the same statements the model actually runs.